When the start-up check of the kept draws finds that one primitive's kept draws differ, that primitive is meant to draw directly while the others keep their draws. Nothing tests this inside the real main window. The fallback only runs on a machine where the check fails, so a page could paint differently, or still blend stale kept draws, and no test would catch it. For each primitive that keeps draws, I want proof that forcing it to fall back makes it draw directly and stop blending, while every page of the window stays the same, pixel for pixel.

The main-window tests already run the real dialog on its own template, strings and images. They cover the start-up, placement, label fonts, tab click areas, pull-downs, launch-request ticks and a full repaint of each page. Elsewhere, the kept-draw tests compare each skin image's kept draws, and the text reductions, against what GDI+ draws. What no test covers is the window under the other outcome of the start-up check, where one primitive has been sent to its direct draws. That path normally runs only when the check really finds a difference. A bug in the per-primitive switch would stay hidden: pixels that shift, a primitive that keeps blending what it kept, or the other primitives dropping to direct draws along with it.

I will force the check from the test. RunKeptDrawCheck takes a mask, and passing 1u << spoiled makes it find one primitive different. Right after the call, I assert that exactly that primitive's direct flag is set and no other. The test is parametrized over KeptPrimitiveCount, so each primitive gets its own case. Each case is named from KeptPrimitiveName, with '-' turned into '_' because gtest names cannot contain dashes.

For the reference image I compare against the same window painted with every primitive keeping, not against stored images. The promise to users is that the fallback is invisible, so equality with the keeping paint is exactly what needs pinning down. Stored images would also break whenever the skin changes.

PaintEveryPage has to make every primitive draw. It paints three states:
- the ASIO page with its driver present,
- the ASIO page with no driver installed, which is veiled and brings in the message's shadow frame and framed text,
- About.
Each state is painted twice, because the first paint builds what the primitives keep and only the second blends it. I stop the first timer so that no timer repaint changes the state between captures.

The test must not pass without proving anything. Before forcing the fallback, I require that the keeping run actually blended some kept draw of the spoiled primitive, using the KeptDrawsTally counters. If a page edit later stops exercising a primitive, that case then fails loudly rather than comparing nothing. I also assert at the start that the primitive is not already drawing directly. That state could come from a real mismatch on the machine or from kept draws being switched off, and in either case the comparison would be meaningless. TearDown runs RunKeptDrawCheck(0), so later tests see every primitive keeping again.

After the forced check, the tallies must show three things:
- the spoiled primitive's blended count has not moved;
- its direct count has grown;
- every other primitive's blended count has grown, which shows the fallback stays per primitive.
Finally, each capture must match its keeping counterpart in width and in raw BGRA bytes. Any mismatch is reported with the state's name from kPaintedStates.

Other things need to change with this. The kept-draw unit tests only mean something when draws are kept, since a primitive that fell back would trivially match GDI+. They should assert up front that the check left the primitives they draw through keeping. They should also confirm that the draws they measured were actually kept, and gain a case for the shadow frame's pieces. The benchmark should report which primitives the check sent to direct draws, and how long the check took at start-up. Lastly, the header comment of this file should describe the new test.